The party import screen (IMPORTDL) has no test for bad input or for backing out. We need to confirm two things. A file mask given without a folder, such as *.CSV, must be refused and the file name asked for again. Pressing Esc at any later field must end the import without changing any account's phone numbers. Without a test, a regression could silently write partial data.

The export screen tests already drive forms through kxtest::ScreenHarness with scripted answers. They check results with helpers such as exportedRecords and phonesOf, but nothing covers the failure paths of IMPORTDL. I want a test that writes a small party.csv into the test root with one row, A083048001,022 4444. It records phonesOf("S0001") before the run. It answers the file prompt with *.CSV, expects the "Invalid folder name of extension" refusal, then gives C:\PARTY.CSV. After that it walks the start row, the CSV code column, the user code column and the phones column. Rather than write four near-identical tests, I loop escAt from 0 to 3. I cut the answer list to 3 + escAt entries, so the scripted input stops before the start row, code column, user code column or phones column. Then I press Esc there.

My understanding is that Esc on a field moves back one field, and the form only ends after Esc on the first field. So I add escAt + 1 more Esc presses to unwind all the way out. The assertions are that the run finishes, that no scripted keys are left over (which shows the Esc count matches the field depth), and that S0001's phones are unchanged for every escAt. Streaming the escAt index into each message makes it clear which case fails.